The bounds tool only handles two normal classes in the plane. It should accept classes of any dimension and still report the Chernoff and Bhattacharyya bounds, the Bayes error, the CSV plot table and the PNG plot. For two-dimensional input the figures must stay exactly as they are today. When a figure cannot be computed for the given classes, the tool should say which one and exit with status 1. It must not quietly report a meaningless value.

At present main calls analyse(options.classes, plot). That call fills the 480 KB PlotTable and returns an Analysis built on fixed 2×2 arrays. The text, JSON and PNG outputs all read the Classes and the Analysis. Nothing in this path can take a mean of any other length. The any-dimension library's gaussbound::analyse takes a Model and fills a caller-owned BoundTable. It returns Figures, and its header says that in the plane the table, its minimum and the Bhattacharyya exponent come from Bound bit for bit. So I switch main to options.model and gaussbound::analyse. That keeps 2-D output unchanged without keeping the old analysis code around. The plot table is no longer filled by the analysis, so I add a separate makePlot call. It builds the plot from the table, figures.tableBeta, figures.tableFactor and the Bhattacharyya factor. The BoundTable is made static as well, because together with PlotTable it is too large for the stack.

The new case to handle is a figure that comes back NaN. The library gives every figure or its infinite limit, so a NaN means the computation failed. missingFigure names the first such figure. Main checks it before any file or report is produced, prints "bounds: the <name> could not be computed for these classes", and returns 1. The header comment gets updated for the new meaning of exit 1 and for "any dimension". renderPlot, textReport and jsonReport change to take Model and Figures.

Tests should check that 2-D runs give the same text, JSON, CSV and PNG as before. A 3-D model should produce every output. A model whose figures come out NaN should exit 1 and write nothing.